Today the app offers no way to bring an EQ from a filter file (text or CSV) into a channel, to save a channel's EQ to such a file, or to copy one channel's EQ to other channels. Users must re-enter every band by hand. We want three commands for this: an import window that compares what the file asks for with what the box can actually do before anything is sent, an export, and a copy that lets the user pick which parts go to which channels. All of their text must be in both Chinese and English, like the rest of the interface.

This header holds the app's user-facing strings as inline constexpr BilingualText values in the Texts namespace, each pairing a Chinese text with an English one. The last entries are the channel level names, such as SurroundLeftLevel and SurroundRightLevel. After them the namespace ends, and below it sits a helper for an OK notice in a given language, captioned "提示" in Chinese. Nothing here yet covers importing, exporting or copying EQ, so the new windows need their own strings.

I put all of the strings for this feature into one block at the end of Texts, under a comment naming the eqwin window. That keeps the feature's texts together, and the windows can pick the language the same way every other screen does. Writing literals inside the window code would break that pattern and leave one half of each pair easy to forget. Placeholders follow the %1/%2 style, probably for QString::arg. The filter strings use the Qt dialog form, name followed by patterns and ";;" between entries, so both languages must keep the pattern parts exactly as they are.

The texts trace the flow a user goes through. There are three menu entries, and two window titles that take the channel name. Apply, Cancel and Open File buttons follow. The comparison table needs column headers: Line, Asked, Box, Difference and Note. The plot gets a legend for the two curves. Under it, one summary line gives the largest difference over 20 Hz–20 kHz, with the dB value and the frequency, and another says the curves are the same when they are. Status lines cover the case where no file is open yet and the number of parameters that Apply would send. When every value already matches, a separate text says nothing needs sending. When any filter cannot be mapped to the channel, the import fails and sends nothing. I state that plainly so the user knows the box was not partly changed.

File errors need care. EqFileUnreadable and EqFileNotSaved take the path and a reason. EqFileTooLong is only a reason fragment meant for the %2 slot, so its English is lowercase, "too long for a filter file". EqNoEqOnPage covers the case where the menu is used on a page that has no EQ.

The copy window has its own group: the parts to copy (bands, high-pass/low-pass, dynamic EQ), the target channels, and one note per target for each thing that cannot be written. A target may have a different band count, and that text shows both counts. It may have no crossovers, or the crossover frequency may fall outside the target's range. It may have no dynamic EQ. After that come a summary of the channels and parameters that Apply will write, and a prompt for when nothing has been chosen yet. For each reason I say that the part is "not written" instead of failing silently.

The window code, its menu hookup and the file parsing live elsewhere and still need writing or checking. Those places must use exactly these names. A test should check that every new entry has a non-empty text in both languages, and that the %1/%2 placeholders are the same in the Chinese and English of each pair. The two filter strings should also yield the same number of ";;"-separated entries in both languages.